The comment explaining how a sound stream retires, counting down the buffered bytes as the play cursor moves with a clock backstop a second later, sits above the play_ms duration helper. Readers expect it to describe that helper, which misleads anyone maintaining the stop logic. It should sit beside the code it describes.

Right now the comment about stream retirement sits directly above play_ms. That helper only converts a byte count to milliseconds using the ring format's avg_bytes_per_sec, with a floor of 1 so it never divides by zero. The comment actually describes stream_set_stop_time. That function snapshots buffered(s) into stop_left, the bytes to count down as the play cursor advances, and then calls stop_backstop_set. That sets stop_time to the play duration of stop_left plus STREAM_STOP_GRACE_MS, the backstop for a stalled output. Someone reading play_ms would wrongly think it carries retirement semantics.

I'm moving the comment above stream_set_stop_time, word for word. Rewriting it to cover play_ms or stop_backstop_set would split one coherent explanation across several helpers. The stop logic itself doesn't change, so there's no behaviour to test. The only thing to check is that the file still builds.